A download's name template can name a place outside the folder it saves into, through an absolute name or "..". The queue store also opens an existing queue file or folder without checking that it is the user's own. Both should be refused with clear errors.

Today CheckNameTemplate expands the template with a placeholder title and extension. It only refuses a name that is empty or ends in "/", so "../x" or "/tmp/x" passes. I want one function that turns a template, a real title and an extension into the file name and raises EBadNameTemplate if that name is absolute or has a ".." part. CheckNameTemplate then becomes that check applied for any title. Checking the expanded name also catches a title that itself leads out of the folder. Tests should cover "../x", "a/../b", "/abs/x" and a title containing "..".

For the store, makeFolder only calls create_directories and mkdir, and makePrivateFile opens the file with O_CREAT. A folder or file that is already there is used as it stands. I will turn CheckPrivateFolder's logic into PrivatePathRefusal, which takes per-use message texts and a folder/file kind. Both the queue folder and the queue file go through it, and refusals raise EQueueStoreError before anything is read. Adding O_EXCL means an existing file is left alone and then checked. Tests: a link, a group-writable file, and a non-folder at the folder's path are each refused.